The window icon is read from an embedded PNG when the first window is made under X11 and Windows. Decoding it makes Qt look through every installed image plugin at startup. The window icon should appear without that image-plugin scan. It must show exactly the same pixels as the program file's .ico.

Right now WindowIconPicture calls ReadFixedPicture on kWindowIconFile as "png". Qt reads PNG without loading a plugin, but any image reader still makes it search the installed image plugins. Since the icon is read as the first window is made, that search happens on the startup path. The PNG itself is rendered from the SVG by EncodePalettePng, a job kept only to match the .ico. I'd rather drop the PNG entirely. The build tool can emit a header with a palette and one index per pixel, taken from the committed tolvenar.ico rather than re-rasterised. Then the two cannot drift, and the tool's check mode can compare that header byte for byte.

At runtime I'll wrap a QImage in Format_Indexed8 around kWindowIconIndices. Its width, height and stride are all kIconSize. I'll attach kWindowIconPalette as the colour table, convert to a pixmap and cache it under "window icon" through CachedPicture. The palette needs entries carrying alpha so that transparent pixels survive. fromImage copies the data, so pointing at the static array is fine.

Several other pieces go with this. I'll remove kWindowIconFile, EncodePalettePng, the window-icon render job, its tolerance branch and the stale comments. A test should pin down that the pixmap is 32 by 32 and matches the .ico pixel for pixel, including transparency.